Thumbnail previews misbehave in three ways. A cached thumbnail is reused even when its size is wrong. After a removal, the preview scan can reach indices past the end of the list. And browsing while a job runs starts a second worker. Each should behave as its comment says.

The code's comments already say what should happen, but the code does not do it. In makeThumbnail, a cache hit counts as valid whenever File2Bitmap succeeds. A cached file of some other size therefore gets moved into bFinal, instead of being rebuilt from the picture. I will also require the loaded bitmap to have thumbnail dimensions before accepting it. Otherwise the code falls through and regenerates the thumbnail. In BrowseArray, when CurrentJob is set, the code sets BrowsePending and then still calls StartJobFor(0). That gives two workers on one chain. Returning right after setting the flag fixes this.

In ThreadDoneCache, the backward loop starts at s - 1. The comment warns that CurrentWall, which is probably where s comes from, can lie past the end after a removal. So I will start at the lesser of s - 1 and count - 1, keeping the existing checks against first and 0. It is worth a look whether the forward loop above already clamps to count. Tests should cover four cases. A wrong-size cache file is regenerated. A removal that leaves s greater than count never calls needsPreview with an index past the end. An empty list starts no job. A browse during an active job only sets BrowsePending.